Several module-level declaration rules in the script compiler differ from VBScript. A second Sub or Function with the same name as an earlier one is rejected as a redefinition, when the later one should simply replace it. A Const may take the name of a variable or procedure that already exists from earlier code. A module-level array Dim builds its array when the code is compiled, not when the Dim line runs. And "Execute "Dim x"" inside a procedure does nothing for a name the procedure already uses. Scripts that work in VBScript fail or behave differently here, so these rules should match VBScript.

In `declareGlobals`, every Sub or Function goes into `unitNames_` with the value 1, and any clash raises `NameRedefined`. So two procedures with the same name are refused, just as a procedure clashing with a constant is. I want to tag procedure entries with a distinct marker, `kProcedureName`. A clash between two procedures is then allowed, and the later `declareProcedure`/`defineGlobal` replaces the first. A clash with any other kind still fails. The Const path only checks `unitNames_`, and that covers only the current unit. I'll also look the name up in `scope_` and fail when the existing slot is a `Variable` or `Procedure`, so a Const cannot take a name that earlier code defined. A constant that replaces a constant is still allowed.

In `declareGlobalVariable`, arrays are built when the code is compiled, and a fixed array is rebuilt whenever the slot does not already hold an array. That is wrong on two counts. The array should appear when the Dim line runs. And re-dimming an existing fixed array from later code should be an error, not a quiet no-op. So `Dim` now compiles to a runtime statement, `DeclareArraysStmt`, through `compileModuleArrays`. That statement reads the bounds itself. Here I only reset a newly created slot to Empty. If code has already run and the slot holds a fixed array, I record the `VarDecl` in `redeclaredFixed_` so the runtime item knows to complain. I still need to check that `DeclareArraysStmt` raises the right error for that flag.

For Execute inside a procedure, a `Dim` of a name the procedure already knows is skipped entirely. Under Option Explicit, a name that only has an implicit slot still raises "variable undefined". So I'll always create `dynamicLocals` and add such names to a `declared` set. `LateNameExpr::variableFor` can then return the implicit local slot for them before it tests `explicit_`.

Tests should pin down several cases. Two `Sub f` definitions run the second one, while a `Sub` and a `Const` of the same name still fail. A `Const` named after a variable from earlier code fails. A module array is Empty before its Dim line runs. Re-running a fixed `Dim a(3)` through ExecuteGlobal errors. And an Option Explicit procedure that does `Execute "Dim t"` and then uses `t` works.